The pass that drops redundant pocket points is slow on large pockets. For every point of every offset it runs a small point test, and each cross product, dot product and normalisation in that test is a separate call into the host's vector routines. The overhead of those calls now costs more than the arithmetic itself. The pass should spend far less time per point. It must still keep and drop exactly the same points as today, bit for bit, so that toolpaths already produced stay the same.

Today the point test in `judge` does all of its vector work through the host. `cross_size` calls `v2crsd` for the planar case, and `v3crsd` then `v3dotd` for the 3D case. `unit` calls `v3untd` and treats a nonzero status, or a length below `kDuplicateLength`, as a failure. `judge` also calls `v3dotd` to test whether the incoming and outgoing steps point the same way. These calls run for every point of every offset, and each one does only a few multiplies. The cost is the calls themselves.

I plan to write the arithmetic inline: a small `dot3` helper, the planar and 3D cross products built from components in `cross_size`, and a hand-written normalise in `unit`. Simply making the calls faster, or batching them, is not enough, because the outcome has to match the current one exactly. Two things make that work. I keep each host routine's operand order, for example the sum x+y+z in the dot product and the component formulas of the cross product. I also divide each component by the length rather than multiplying by a reciprocal. Done that way, floating point rounding should give the same bits. I believe this matches the host routines, but I should check it against their sources or documentation before relying on it.

The main edge case is the zero or near-zero vector. `v3untd` reports a status there, and I need to reproduce its cutoff. That means including the host tolerance header and using `vantu::kDoubleTolerance`, and confirming that the host really rejects at `length <= tol` and not at `< tol`. I will write the test as `!(length > tol)` so that a NaN length also fails. On that path the vector is left unnormalised, as I expect the host does. Nothing reads the vector after `unit` returns false, because `judge` returns keep straight away. There is one difference: `length` is now always written, even when the test fails. Callers only read it after success, so this should be harmless. The duplicate check against `kDuplicateLength` stays as it is.

Tests should run the pass on a set of representative pockets, both planar and with z, and compare the kept and dropped indices against the output of the host-call version. They should also check `unit` directly with zero vectors, vectors right around the tolerance, and vectors right around the duplicate length. Finally, they should check that the `dot3` and `cross_size` results equal what the host returns, bit for bit, on random inputs.